The settings test support header and its source file pull in some headers partway through. The namespace is closed and then reopened to make room for those includes. One doc comment also describes two functions at once. The files should read cleanly, with every include at the top, a single namespace block, and a comment for each function.

Right now the header closes nimbra::test after RunningAsRoot. It then includes functional and optional and reopens the namespace for RunAsOrdinaryUser, OpenPathForOthers and GiveToOrdinaryUser. The matching source file does the same with grp.h, sys/stat.h and sys/wait.h, placed after the first namespace block. It looks like the user-switching helpers were appended to an existing file. Nothing is broken, but an include inside a file's body is easy to miss, and it hides what the header depends on. The shared comment is also misleading, because it reads as though OpenPathForOthers hands the folder to another user.

I'll move the includes into the top include blocks in sorted order and merge the two namespace blocks in the header into one. In the source file I only move the includes. Its reopened nimbra::test with the anonymous namespace probably stays as it is. I'll split the comment so OpenPathForOthers and GiveToOrdinaryUser each have their own. None of this changes behaviour, so no new test is needed. The existing settings tests just have to build and pass as before.